Import notices name files inconsistently today. The "left out" sentence for an SVG names the file without its extension and without quotes. The "can't open" message names it with both. Some imports also draw parts of a picture differently from other programs, and the notice's title, "Part of the drawing was left out.", doesn't cover that case. Every notice and open error should name the file the same way: quoted, with its extension. The title should fit both kinds of notice, so users can tell which file is meant and what happened to it.

At present, LeftOutSentence and LeftOutSentences take a ready-made name from the caller. SvgLeftOutNotice passes FileNameMinusExtension(path), so SVG notices read "The file Chart uses …" with no quotes and no extension. CantOpenFileMessage builds its own form, quoting LastPathComponent(path) inline. That gives the user two spellings of the same file depending on which alert appears. The title constant g_leftOutTitle only talks about leaving things out, which no longer fits notices about parts drawn otherwise than other programs draw them.

I'd rather not fix each caller's formatting separately. Instead I'll add NoticeFileName(path), which returns the last path component wrapped in quotes. The sentence builders will take the path itself and name the file through NoticeFileName, and so will CantOpenFileMessage and the SVG over-long-path sentence. That way no caller can pass a bare or extensionless name again. The parameters become `path`, and the header comments change to show a quoted name with its extension. Other importers that call these functions, probably the EMF reader among them, need a look to make sure they now pass a path and not a name. Otherwise the file would come out quoted twice or lose its folder handling. The title constant becomes "Part of the drawing was left out or drawn differently."

Tests that compare notice text need updating to the quoted form with the extension. A test should pin down that an SVG notice, a multi-sentence notice and a can't-open message all name a path like a folder plus "Chart.emf" as "\"Chart.emf\"", and that nothing is produced when no flag is set.